The desktop tests run the managed, modal-window and any-desktop suites only under Openbox, Xfwm4 and IceWM. KWin, KDE's window manager, is probably the one many users actually have, yet those suites never run under it. They should also run under KWin without its compositor, and pass there. That means tolerating what KWin honestly cannot do without the rest of KDE, and not letting its log bury the test output. Any real fault that KWin exposes in how the program hands the focus to a modal window should be fixed rather than skipped.

There is already a KWin entry in the test file. It runs kwin_x11 under dbus-run-session with KWIN_COMPOSE=N, so the tests can look at the X server's windows. But the ManagedTest, ModalWindowTest and AnyDesktopTest instantiations list only Openbox, Xfwm4 and IceWM, plus NoWindowManager for the last one. I want KWin in all three lists. Adding it there is the simple part. The work is in what it brings to light.

The first problem is noise. KWin writes a lot of Qt logging, and that drowns the test output. Setting QT_LOGGING_RULES=*=false in the same env call that sets KWIN_COMPOSE keeps it quiet. It needs no change to how the window manager gets started.

Second, ShowDesktopThenTheMainWindowActivated expects _NET_SHOWING_DESKTOP to hide every window. KWin running without its desktop shell leaves the windows on the screen, so there is nothing to hide and nothing to bring back. I can't fix that in our program, so the test should skip under KWin and say why. KeepsTheMainWindowOnScreen already covers Openbox's quirk this way, but it sits down by the system-window cases. I'll move it up next to the window manager definitions and put a HidesTheWindowsToShowTheDesktop predicate beside it. Then all the quirks of each manager are described in one place, and both ManagedTest and SystemWindowTest can use them. Comparing by name matches what the existing predicate does.

Third, the Minimised helper sends one minimise request and waits once. Under KWin the focus can land on the main window before KWin has taken the minimised window off the screen. Qt then passes the focus back up to the modal window, and the window stays viewable. Sending the request again after that is what a user would do. So I'll loop up to five times, waiting up to three seconds on each pass, and only then report "not minimised". I considered one long wait instead, but it wouldn't help: nothing minimises the window again once the focus has bounced back.

Fourth, and this is the real fault, in ActivationToModal::HandOver. Today it keeps a single pending_ flag. The first blocked window that asks starts the 100 ms timer, and every later request during that wait is dropped. When the timer fires it checks only that first window. If the window manager hid that window along with the modal one, the check fails on OnScreen and nothing gets the focus, even though another blocked window that asked in the meantime is on the screen. I'll replace the flag with a list of the windows waiting, with no duplicates. Each window goes in as a QPointer, so one destroyed during the wait drops out. When the timer fires, the code takes the first window in the list that still exists and is on the screen, and acts on that. TooOften stays as the limit and is checked only when a new wait begins. If the focus still stays on the blocked window after the 250 ms follow-up, it asks again through HandOver, which starts a new wait.

The tests should pin down a few things. Every modal case has to pass under KWin. AnyDesktopTest has to pass under KWin as well. The show-desktop test should be reported as skipped under KWin, not as passed. Minimising should hold up even when KWin moves the focus in the middle. The other managers' results must not change, since the predicates leave their behaviour as it was.